The sync record benchmark doesn't measure what a user feels when a record is saved right after a large download has landed on the same disk. That download's data may still be in the page cache, and the record's flush can end up waiting on it. We want the benchmark to report how long one small batch takes in that situation, alongside the other timings. It should also print which folder it works in, so the disk can be identified.

The benchmark builds a temporary folder and a record keyed to one set of trees. It times a first full save, a load, a save with nothing changed, a save with a thousand changed entries, and ten batches of a hundred. Every one of these runs on an otherwise quiet disk. Real syncs are not quiet: a batch is applied right after a file has been downloaded. If the record's durability flush has to push out unrelated dirty pages on the same filesystem, a single tiny batch can cost far more than the quiet numbers suggest. Nothing today would show that.

My plan is one more measurement after the existing batch loop. I write 128 blocks of 8 MiB of a fixed byte into a scratch file inside the same folder, which makes 1 GiB, and close it without syncing so the data stays dirty in cache. Then I time Record.Apply on a batch with a single Put of the first entry, and remove the scratch file afterwards. Putting the file in the record's own folder keeps it on the same filesystem. Timing only the Apply keeps the cost of writing the big file out of the number. I'm leaving the existing measurements alone.

Two side effects matter. The run needs that much free space in the temporary location. The result depends on where the temporary directory lives, for example tmpfs versus a real disk. That is why I also print the folder path at the start: a reader can then tell whether the "1 batch after 1 GiB written" figure reflects a real device. This is a benchmark and asserts nothing.